Rebuilding the dock bar after the table changes is written out by hand in several places: moving the bar, deleting an icon, adding one, and updating icons. Each place must remember all three steps in order. The wanted outcome is one shared rebuild, so no caller forgets a step or does them in a different order.

Today setPosition, the delete branch of showMenu, AddIcon and updateIconProcess each call clearIcon, createIcon and createClassIco in that order. The bar's icons and its class menus are always rebuilt together from IcoData, so the triple is really one operation that happens to be spelled out at every site. If one copy drifts, for example by dropping createClassIco, the bar and its menus fall out of step with the table.

I'll add a private rebuildBar next to clearIcon, declare it in the header, and replace each copy with it. I'll keep the order as it is, because clearIcon has to empty the old widgets before createIcon builds from the rows. Whatever comes after in each caller stays in place: in setPosition that is the tray move and placeBarFrames, and in AddIcon it is the animation lookup through iconWidgets. A test should check that after adding, deleting or repositioning, the icons match the table rows and the animation still finds the new widget.